The first-character analysis only hands out a few single bytes, one rarer byte per possible starting character. That gives a byte prefilter but not the characters themselves. A faster candidate search needs the full one- or two-byte characters that a match can begin with, within the same limits as today.

Today FirstCharacterBytes walks the live transitions out of the DFA's initial state. It gives up when a range is too wide, when a starting code is LF, CR or 0, or when the set grows past max_bytes. For each code it keeps only the byte with the lower Commonness, so the lead or trail byte of a double-byte character is thrown away. A scanner that compares the first and second byte of each candidate character, such as the FindCharacters32 routine, cannot be built from that string.

I'll move the walk into a new FirstCharacters function declared in this header. It returns each starting code as its bytes, the lead byte first when the code is above 0xFF. It keeps the same bailouts: the kMaxAnalysedStates cap, line ends, and max_count. FirstCharacterBytes then becomes a thin layer on top. It calls FirstCharacters with 64 and picks the rarer byte of each character, so its result should not change. One exception is a pattern with more than 64 starting characters, where it could previously return bytes and now returns empty. That matters when max_bytes is above 64 or when several of those characters share their rarer byte, and still needs checking. The header needs <vector>. Tests should cover a double-byte starting character with its lead byte first, a single-byte one, the empty result on a line end or too many characters, and unchanged FirstCharacterBytes output.